The wire encoding and record constants now live in their own protocol area instead of under net and core. The shared test helpers still include the old wire header, so they no longer build. They also carry a map fixture that belongs with the protocol record code rather than with generic app-folder helpers. Test support should follow the new layout so every suite still builds and shares one map fixture.

This helper file does two jobs. It sets up a scratch app folder through AppFolder, with Path and Write. It also builds protocol data for tests: SampleMap fills a MapRec named "Riverside" with index-derived values in every tile field and NPC slot, and MapDataMessage encodes a map as a MAPDATA message. Other code now reaches the wire helpers through protocol/wire.h, and requests.cpp sends definitions through per-record layouts. So the old net/wire.h include is stale, and I point it at protocol/wire.h.

SampleMap is a pure record fixture. Keeping it here would tie anything that wants a populated map to this file, folder helpers and all. I take it out of this file. The matching declaration in the helper header, and every test that calls SampleMap(revision), still need a look so they resolve it from its new home with the same signature and values. The per-tile values are chosen so that a swapped or dropped field shows up in a round trip. That behaviour has to stay exactly the same. MapDataMessage stays here for now. Renderer and text tests that switch to session and scene state are separate, and need only the build to keep passing.